The "Заказы" menu has no wired test for importing a customer's Excel workbook into the order list. Today there is nothing that checks that the import window, reached from "Импорт заказа из Excel", loads the rows, gives the order tab its next number, saves that number in the settings, and hides and restores the main window. Nothing checks that the distribution window then sees the imported goods with a correct purchase sum. This flow crosses the price database, the settings file and two dialogs. It needs an end-to-end test through the real program so that regressions show up.

The wired order tests already start a full Program against a temporary installation. They copy order templates from the program directory with copyOrderTemplates, which today brings over only zakaz.xlsx, zayavka.xlsx, Quorvel.xlsx and the client templates. The order-list menu is now wired through wireOrderList and has a new import window, Form_ZakazExcel. That import and the distribution step probably rely on more templates: order.xlsx, notimport.xlsx, notzakaz.xlsx and Svod_Price.xlsx. So I extend the copied set, and every existing test that calls the helper picks them up as well.

For the data, I put one catalogue item into price_main: code 5, article M-5, "Монитор", at price 100. I also add one processed svod offer matched to it, from supplier "Альфа" at 80. I fix the currency rates so that nothing is downloaded. The customer's workbook is built with sheet::Workbook, which is why the workbook header is included. It has a single data row holding the article, the name, a price of 150 and a quantity of 2, written as text and numbers into the first sheet. I turn off desktop opening, and the file dialog hook returns the workbook path. This keeps the test headless and deterministic.

Both windows are modal, so I drive them from a zero-delay singleShot that runs before the action's trigger returns. Inside the import window I click SpeedButton_Path to choose the file. At that moment the main form should be hidden, and I check this right there, because the window is meant to stand alone while it is open. Then I press Button1 to load the rows, read Label_Info, and leave with Button_Exit. After trigger returns, the form must be visible again. The report must read "Загружено в заказ: 1".

The order number is the part most likely to go wrong. The order tab's hidden Edit_ZakazNumber is set by the import through setImportOrderNumberText. I expect "00002" on a fresh installation and "ZakazNumber=2" in SetupPriceList.ini, read as cp1251 like the other settings checks. PageControl_Sootv should switch to index 6, the order page. If the numbering starts at a different base, the settings file and the field can disagree, so the test asserts both of them.

For distribution I open Form_PostavZakaz from the PostavZakaz action and read the row count of DBGrid_ZakazTovarSel, which should be one. I also read Edit_SumPokupky. The purchase sum is two units at the supplier price of 80, converted at the order tab's dollar rate of 30, which gives 4800. It is worth a comment, because without it the number looks arbitrary. I also check the menu text of ZakazExcel so that the caption stays as users know it.

Finally I clear inst.messages before starting and expect it to be empty at the end, so that an unexpected warning or error box fails the test instead of passing silently. Other parts of the change, such as moving the wait-window progress into a shared helper and ClearClientFields on the tab, are exercised here only indirectly. They still need a look if the import ever shows a progress bar that the test does not wait for.